On the system the folder layer models, the local application data folder always exists because every user profile holds one. Here, asking for it fails with "file not found" whenever the home has no .local/share (or no XDG_DATA_HOME folder) yet. That is common for root on a new machine or for a service account. Callers then fall back to a temporary folder that every user shares, for example for the browser cache.

What is wanted:
- Asking for the folder creates whatever parts of it are missing, each private to the user (0700, as the XDG base-directory rules say).
- Parts that already exist keep their mode.
- The request still fails when the home itself is missing, or when a file sits where the folder should be.

Today `folder_from_environment` builds the local application data path in one of two ways. It takes XDG_DATA_HOME when that is an absolute path. Otherwise it takes the profile path with .local/share appended. `resolve_folder` then treats this folder like every other one: unless a test overrode it, the folder must already be a directory, or the answer is `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. The test file pins that rule down with its "missing share" failure case, which expects `FOLDERID_LocalAppData` to fail. Because of that rule, a fresh home makes the cache code drop to the temporary folder even though the home itself is fine.

The cause is that this folder is held to the same existence rule as the profile, when on the modelled system it is part of every profile. So I want `resolve_folder` to create it for `KnownFolder::LocalAppData`, and only for that folder. Overrides should still be answered as given. All other folders should keep the existence check. I also don't want to create a home. So `folder_from_environment` should return nothing when the profile is not an existing directory, which makes a missing home a "file not found" failure again.

The obvious tool is `fs::create_directories`, but it makes directories with the default mode filtered through the umask. Under umask 022 that gives 0755, which the XDG rules forbid for the data directory. It also gives me no clean way to tell which components already existed. Instead I will walk the path one component at a time. Each component gets an `lstat`. A component that exists is left alone, mode included. A component that is absent (ENOENT) is made with `mkdir` at 0700. An EEXIST from `mkdir` counts as success, because another process may have created it in between. At the end the whole path must be a directory; if it is not, the result is ENOTDIR. I'll map the errors back to HRESULTs: EACCES, EPERM and EROFS become access denied, and everything else becomes "file not found". That covers a plain file sitting at .local: `mkdir` never runs on it, but the `lstat` of share beneath it fails with ENOTDIR, so the answer is "file not found".

The tests in this file need to change in a few ways. "Missing share" no longer fails, so it is replaced by two cases. "Missing home" points HOME at a nonexistent path. "Share blocked by a file" uses a home whose .local is a regular file. Both should still return "file not found" with a null path.

A new table-driven test then pins down the modes, with four cases. A bare home gets .local and .local/share at 700. A home whose .local is 755 keeps that mode, and only share is made at 700. A missing XDG_DATA_HOME two levels deep gets both levels at 700. An existing 755 XDG_DATA_HOME stays at 755. The test sets the umask to 022 first, so a careless default mode would show up as 755, and restores the umask afterwards. A small `octal_mode` helper stats each folder and returns its permission bits, or "missing". The new code needs `cstdio`, `fstream`, `sys/stat.h`, `utility` and `vector`.

Elsewhere, the runtime's startup tests probably also need a case where a home without .local/share holds the cache. The temporary-folder fallback should probably be checked to end up private as well. That code still needs a look to confirm.